The expected 16.16 Gaussian tap values for the three-tap kernel (sigma 1.6, 1.0, 0.8, 0.0, -1.0) are written out by hand in several test files: twice in the Gaussian blur tests and again in the logged-filters test. The cubic-doubling reference is also duplicated between the scale-space and resize tests. If one copy is updated and another is not, the tests quietly disagree about what the spec says. I want each of these references defined once, in a shared test helper that every filter test uses. Each test should keep checking exactly what it checks today.

In this file the sigma-to-taps pairs appear twice. SixteenSixteenTapTable builds a local Case struct with a double sigma and checks Q16Taps(3, sigma) against five entries, 0.0 among them. Blur8uMatchesBruteForceAndOpenCv has a second local Case with a float sigma. It lists the same values minus 0.0 and adds a 2.7 entry whose taps come from Q16Taps itself. The logged-filters test keeps a third copy, which also includes -0.001. The numbers all agree for now, but nothing keeps them in step.

I'll move them into the shared header image/tests/filter_references.h that the scale-space and resize tests are also switching to, as a table of Q16TapCase entries in namespace vxtest. The sigma field is double, because that matches two of the three call sites. A test that needs extra rows copies kQ16TapCases into a local vector and pushes its own entries: 2.7 here, and -0.001 in the logged-filters test. I prefer that to putting every variant into the shared table, which would make SixteenSixteenTapTable check cases it never checked. For the tap table, a single-line range-for over the shared table is enough.

One behaviour changes, and I should say so. The blur test gains the sigma 0.0 case, which it did not run before. I expect it to pass, because its taps are the same {16384, 32768, 16384} as sigma -1.0, which the blur already ran with. With a double sigma in the case, the call into VxGaussianBlur_8u needs an explicit static_cast<float>. For the listed values the float is what the old float literals produced. The 2.7 entry is pushed as a double, but its taps still come from Q16Taps(3, 2.7f), so the brute-force comparison uses the same float-derived kernel as before. SCOPED_TRACE will now print the sigma as a double. That only affects diagnostics.

The assertions stay as they are. SixteenSixteenTapTable still pins the table to Q16Taps and keeps its TapQ16 halves-away-from-zero checks. The blur test still requires an exact match with BruteBlur and a difference of at most 2 from CvSepFilter on every non-square size. The header has to be added to this file's includes. The other test files need the matching edits, and the header probably needs a look to confirm kQ16TapCases holds the five entries these tests depend on.